The pair generator for the duoscan tests has no mode for the pathological input where every line matches thousands of others. That case is the worst one for a shortest-script diff search, and it has to be reproducible for tests and benchmarks. Wanted: a "numbers" mode that writes two independent files of random small numbers.

The generator already has a `distinct` mode and modes for single long lines and random bytes. Each mode checks `mode` and `argc`, seeds `Gen` from the argument list and writes one or two files through `writeLines`. None of these modes produces heavy line repetition. With few distinct values, nearly every line on one side equals thousands of lines on the other, and the diff's edit-distance search would otherwise hunt for a minimal script over a huge number of diagonals. The compare code now cuts that search off at a cost limit, so I need an input that actually reaches the limit.

The new mode follows the same pattern as `distinct`: `numbers OUT1 OUT2 LINES SEED`, guarded by `argc == 6`. For each side it fills `LINES` strings with `std::to_string(g.r(50))` and writes them out. I use one generator for both sides, so the two lists are independent of each other but still the same for a given seed. I also document the mode in the header comment. A test should check that the comparison finishes within bounded time on such a pair and still gives a valid script.